StateMatches compares the stored parameter values against the current ones, but it reads them from the wrong place. It treats startPos as a byte offset, while the declaration is meant to take a position counted in whole doubles. Any nonzero start therefore compares misaligned bytes. It should read the (startPos + i)-th double for parameter i, and the declaration should say so. Separately, the names ReservedHook7, ReservedQuery16 and ReservedHook38 suggest they do something. They should read plainly as placeholder slots that hold no operation.

Today StateMatches copies each stored value from data + startPos + i * sizeof(double). Only the index is scaled, so startPos acts as a raw byte count. The intended contract is that startPos counts whole doubles, which I am writing into the declaration's comment next to the note that nothing here calls it. Under that contract, any nonzero startPos lands inside the wrong value. The float comparison then works on garbage. Zero is the only start where the two readings agree.

The fix is to compute the offset as (startPos + i) * sizeof(double), with both operands cast to size_t before the multiply. That keeps the arithmetic in one unsigned width instead of mixing int and size_t. I will leave a short comment saying that positions count doubles. The alternative is to keep byte semantics and document that instead, but that would leave the declaration's comment contradicting the implementation. I am not guarding against a negative startPos here, and the rest of the loop stays as it is: the lock, the float narrowing and the absolute-difference check. Whether any caller passes a byte offset still needs a look before I rely on the new meaning.

The three reserved slots keep their positions in the virtual table, so only their names change. They become UnusedHookSlot7, UnusedQuerySlot16 and UnusedHookSlot38. The header gains a note that nothing calls them, that overriding them has no effect, and that removing one means renumbering the later slots. Tests that call the old names have to switch to the new ones. A test for StateMatches should pin a nonzero startPos measured in doubles. It should check a match against values stored at that offset and a mismatch when one of them is perturbed.